The shape geometry code keeps its own private helpers for viewing a runtime object as a particular field struct. They duplicate the project's shared field accessor, which the shape code cannot use today because it only accepts non-const objects. Much of the geometry code (outlines, bounds, hit testing, figure paths) works on const objects. I want a single shared way to get at an object's fields that works for both const and non-const objects, and the private copies in the shape sources gone. Behaviour must not change.

This file defines a pair of `FieldsOf` templates near the top, one for const and one for non-const `RuntimeObject*`. Each is just a `reinterpret_cast` to the requested field struct. The transforms (`SetPosition`, `SetScale`, `SetRotation`) use the non-const form to move or turn curve endpoints. The read-only paths (`WalkFigurePath`, `FigurePathEnd`, `AddBounds`, `FigureShapeOutline`, `ShapeOutline`, `ShapeContains`) use the const form. The shape argument and initialisation source has a third copy, non-const only, and builds its `ShapeOf` on top of it. Meanwhile the shared header already provides `ObjectFields<Fields>(RuntimeObject*)`, which does the same cast.

The duplication exists because the shared accessor has no const overload. Code holding a `const RuntimeObject*` cannot call it without a `const_cast`. The fix belongs in the shared header: add `ObjectFields` taking `const RuntimeObject*` and returning `const Fields*`. With that in place, both local `FieldsOf` templates can go, and every call site switches to `ObjectFields`.

I considered casting away const at the read-only call sites instead. That would drop the const-correctness these functions have now, and each `const auto*` local would quietly rest on a cast. I also considered keeping the local helpers but renaming them, which leaves the duplication in place. A const overload in one place is the smallest change that lets everything share one name. It also matches how `ShapeOf` here already comes in const and non-const forms.

Overload resolution needs a check. A `const RuntimeObject*` argument can only bind to the new const overload, so the read-only paths get `const Fields*`, as they do now. The transforms pass a non-const object, which picks the exact-match non-const overload and keeps returning a mutable pointer for writing `x2`/`y2` and moving curve points. `AddBounds` binds a `const ShapeMemberList&` to `->members`, and that still works through the const pointer. In `ShapeContains`, the `RectShapeFields`, `RoundRectShapeFields` and `ArcShapeFields` views of one object keep their meaning, since the cast is identical. Some control sources define a non-template function also called `FieldsOf` for their own field types. Those are file-local and unrelated to this template, so removing the shape copies should not collide with them. It is still worth confirming nothing else in the project depended on the shape file's template by name.

Besides this file, the shape argument/initialisation source has to drop its copy too and rebuild `ShapeOf` on `ObjectFields<Object2DFields>`. Every `FieldsOf<...>` use there becomes `ObjectFields<...>`, in the initialisers and destructors for rect, arc, pixmap, string, curve, group and figure shapes, and in `ContainerArgument`. The header addition must land with these edits, or the const call sites here will not compile. Deleting the templates here leaves a stray blank line next to `ShapeOf`, which is harmless.

No behaviour is meant to change, so there is little new to test. The existing geometry tests for outlines, bounds, containment and transforms of groups and figures should pass unchanged, and building them is the real check that every const call site resolves. If I add anything, it should be a small compile-level test that `ObjectFields` on a `const RuntimeObject*` yields a const pointer. It should also check that on a non-const object it still yields a writable one, so a later edit cannot quietly collapse the two overloads.